Writing a list of location attributes into an XML node loses data when the list holds several attributes of the same kind, such as two pivots. Each one lands in the same element, so only one survives a read-back. Every attribute should round-trip whole. Rewriting an existing node should reuse its elements in order, keep their other content, and not duplicate them.

Right now WriteList looks up a child with GetTiChildNode(attribute->GetName()), which probably returns the first child of that name, and creates one only when none exists. So a second pivot writes over the first pivot's element. Reading makes one attribute per element, so reading that back gives one pivot instead of two. The fix is to make the k-th attribute of a name go to the k-th child element of that name. I keep a per-name counter in a std::map and use a small helper in an anonymous namespace that walks the children with GetFirstChild and GetNextSibling, skipping matches until the count is reached. If there is no such child, I create one with CreateTiChildNode as before. This is better than always creating a new element, because rewriting an existing node would then pile up duplicates. Reusing the elements in order keeps content the writer does not know, like an unknown key inside an earlier pivot element.

Tests should cover three cases. First, two pivots into an empty node. Second, three pivots into a node that already holds one pivot element with an unknown child, where that child stays and two elements are added. Third, two pivots over the same two, which must rewrite in place without duplicating. Each case should compare the saved XML and check that ParseList returns the same values in order.